When a long run over many pages goes on, the busy box shows only a fixed text with 取消. The user cannot see how far the run has got or how much is left. The box should show the current count and a filling bar as each batch of pages finishes, in the Qt front end and in the scripted test platform.

Today the Qt busy box is a dialog held in g_busy. Through the platform seam, ShowBusy opens it, RelabelBusy changes its text, PumpEvents reports a cancel, and HideBusy closes it. Nothing sets a maximum or a value on it, so a counted run has no way to move the bar. The seam needs one more hook that carries the text together with the done and total counts. The runner that works in time slices calls that hook after every slice. I keep it separate from updateBusy because the text-only relabel still serves waits that cannot be counted.

In the Qt part, ShowProgress sets the label, then the maximum, then the value. Setting the maximum first matters, because the value should be set within a range that is already right. It returns at once if no box is up, the same way PumpEvents treats a null g_busy. I don't call processEvents here, because the runner pumps before each slice anyway. A total of zero skips the loop after the first call, and that first call sets the maximum to 0. That is probably harmless, but it deserves a look. The scripted platform records each progress text, so a test can check the texts that came in order. With sliceMs at 0, a run can also be cancelled part-way.